When a calendar-import line holds a character that Windows-1255 cannot represent, the error is built from free-form English text and the encoder's exception message. It should instead be a coded plan error that names the offending line, the character and its code-point name. Other plan errors are moving to coded, structured reports the same way, and this one should match them.

Today ToCodePage calls Utf8ToWindows1255 inside a try block, catches EncodingError and rethrows a PlanError whose message is glued together from a sentence about Windows-1255, the line, and e.what(). That ties the wording to the encoder's exception text, and it fits poorly beside the other plan errors, which now take an ErrorCode plus argument list. The definitions file already does this check up front with FirstOutsideWindows1255 and CodePointName, so I want the same pattern here. I check the line before encoding, throw PlanError(ErrorCode::CsvNotCoded, {line, character, code-point name}) when something is outside the code page, and otherwise return the converted line. That means including text/Utf8.h.

I keep the conversion call rather than hand-rolling one. I assume FirstOutsideWindows1255 and Utf8ToWindows1255 agree on which characters are encodable, but I should confirm that, and also whether Utf8ToWindows1255 can still throw on malformed UTF-8 that the check would not catch. CsvNotCoded needs a message template with three slots wherever the codes are defined. A test should feed a line holding a character Windows-1255 lacks and check the code and all three arguments. A second test should confirm that plain Hebrew still converts.